A command that works on a copy of the goods grid, and then puts the result back into the grid on screen, makes the views jump: scroll position and selection are lost. The grid needs two ways to take over another grid's contents. One replaces everything in a single reset. The other keeps the views in place and refreshes only the cells that differ.

GoodsGrid can already resize itself through setColumns and setRows and send per-cell notices through changed. What it lacks is a way to take another grid's whole state. Copying a grid into the live one with a plain assignment would bypass the model signals. Wrapping that copy in beginResetModel and endResetModel is fine for loading a new file, where a full reset is what I want. After a command such as reading codes, though, a reset throws away the views' scroll and selection.

For that case I first match the column and row counts. Then I walk every cell and copy only those whose text or edited flag differs, sending one changed per copy. The modified flag becomes the OR of both grids. I work it out after resizing but before walking the cells, probably because changed can touch it, so following a copy never clears an unsaved state. A test should pin down that equal cells send no notice, that each differing cell sends exactly one, that the counts match afterwards, and that assign sends a single reset.